The drag-value control has no fine adjustment, and the mouse wheel does nothing on it. Dragging always moves at one speed, so small precise changes are hard to make. Users want Shift-drag to move the value more slowly. They want the wheel to step the value, with Shift giving finer steps, as the knobs do.

Today DragValue records dragStart on mouseDown. mouseDrag adds 0.005 times the larger of the horizontal and vertical offsets to startValue and clamps the result to 0..1. There is no speed change and no wheel handler. The simple fix would be to scale the delta by 0.1 while Shift is held. But pressing or releasing Shift mid-drag would rescale the whole distance from dragStart, and the value would jump. So I keep a lastDragPosition and a dragFine flag. When the Shift state differs from dragFine, I re-anchor: dragStart becomes the last position and startValue becomes displayValue. The drag then continues from the value already reached, and mouseDown seeds both fields.

For the wheel, I override mouseWheelMove in the header. It should be ignored while disabled or mid-drag. It wraps each notch in its own change gesture, honours isReversed and a dominant horizontal delta, and uses a tenth of the step with Shift. Tests should pin down that toggling Shift mid-drag causes no jump, that values stay clamped to 0..1, and that one notch with and without Shift gives the expected steps.